The fuzz harness source doesn't follow the project's formatting conventions, while neighbouring headers are being brought into line with them. The includes are out of alphabetical order. The anonymous namespace brace sits on the same line. Two trailing comments use two spaces before the slashes instead of one. Several single-statement loops and ifs are written on one line. Two case labels share a line. One fprintf call is wrapped at a different column than elsewhere. The file should match the shared style so automated formatting leaves it untouched and real edits stay easy to review. Behaviour must not change.

The harness reads bytes through the Bytes struct and dispatches on op % 8. It calls the recorded GLUT callbacks and runs check() after each event. check() aborts if gldNonFinite, gldMisuse, the matrix stack depths or gldInsideBegin show a problem. All of that is correct. The only issue is layout.

The same convention is being applied to the gldouble header and the view header; the gldouble header already gets single-space trailing comments. A formatter run over this file would currently rewrite many lines, so it should be brought into line as well.

I run the project's formatter rather than hand-editing. The alternative is to exempt the file, but that would leave fuzz code as the one outlier.

The formatter's output needs these things:
- cstdlib sorted after cstdio.
- The namespace opening brace on its own line.
- The "// namespace" comment with a single space before it.
- The loop bodies in i32() and the plus/minus case moved onto their own lines.
- The Escape-key comment with a single space before it.
- case 5 and case 6 on separate lines, still falling through to the same block.
- The fprintf argument list rewrapped so event ends the first line.

I check that no tokens change apart from whitespace and comment spacing. The 27-to-'x' substitution must stay. The times = in.u8() * 64 loop must stay. The '+'/'-' choice on op % 8 == 5 must stay. The diagnostic format string must be byte-identical.

Reordering the two C headers has no semantic effect. The anonymous namespace still encloses Bytes, check and start exactly as before.

For verification I build the fuzz target and confirm it compiles. I replay any existing corpus and confirm that no new aborts appear. A formatter check in dry-run mode over this file should report nothing, which pins down that the file stays formatted.